When setup reboots and resumes, it can look for the package's loose files in the wrong place. Once setup.ini has been extracted, the source folder it records for the resume becomes the extraction folder, where loose files never lie. The resume should point at the same folder that normal file fetching uses: the /t folder if given, otherwise the launcher's folder.

Right now MsiAction::Reboot sets in.source_folder to session().source_folder(), and falls back to launcher_folder() only when that is empty. The session's source folder is overwritten with the extraction folder once setup.ini is extracted, so after that point the reboot input names the extraction folder. The file-getting code already avoids this. Its local helper source_folder(Session&) uses the session's source folder only when source_folder_from_switch() is true and the folder is non-empty. Otherwise it uses launcher_folder(). The two places disagree, and Reboot is the one that is wrong.

Rather than copy that rule into the reboot code, I'll move it onto SessionState as package_source_folder(), together with its explanatory comment. Then I'll delete the helper in the file-getting code and call the accessor from both GetFile and Reboot, so the rule lives in one place.

This changes Reboot in one case: a non-empty source folder that did not come from /t now gives the launcher folder. An empty /t value also falls back to the launcher folder. Tests should pin down that after extraction the reboot input carries the launcher folder, and that with /t it carries the /t folder.